The receive-pane flood benchmark writes its entire payload as a single string built in memory. For large floods such as 100 MiB, that buffer sits in the benchmark process's own memory, so the resident-memory figures say little about what the console itself uses. The run also prints only one raw table line. I want the resident numbers to reflect the console's own cost. I also want each run to report throughput, end-of-run resident memory and growth after the first quarter as named figures next to their targets, so a reader can judge pass or fail at a glance.

Right now Run builds the payload with Payload(bytes) and hands the whole thing to pty.Write from the writer thread. That makes the payload as large as the flood, and at 100 MiB it swamps the residentStartKiB/Quarter/End readings. What we want to measure is the console's buffering of received text, not our own test data. I'll cap the payload at one mebibyte, taking std::min with 1 << 20, and have the writer loop until `bytes` have gone out. Each chunk is min(left, payload.size()), passed as a string_view substr so the chunk isn't copied. The quarter mark still comes from `bytes`, so the sampling points don't move. The edge case is a total that isn't a multiple of the chunk size. The last write is then shorter, and left reaches exactly zero, so the loop ends cleanly. A flood smaller than 1 MiB is a single write, the same as now.

For reporting, Print keeps its printf table row. It also emits figures through a shared console harness header, velmora::bench::PrintFigure, which probably takes a name, value, unit and target text. The name combines the view with the flood size in MiB, bytes >> 20. Three figures come out: shown throughput against ">= 25 MiB/s", end resident memory in MiB against the hex 100 MiB budget of "<= 60 MB", and end minus quarter resident memory, which should stay near zero. That difference is subtracted in the KiB fields' own type. I still need to check that type is signed, because if the process shrinks the value has to come out negative rather than wrap.

I need to confirm that PrintFigure exists with that signature and that the harness header is built into this target. Splitting the write into many pty.Write calls shouldn't change how the pty side behaves, but a short run at a flood size that isn't a multiple of 1 MiB would confirm that the byte count received matches what was sent.